The header's layout no longer matches the formatting the rest of the code is moving to. Enum lists are crammed onto one or two lines, and a declaration is wrapped at a narrower width than elsewhere. This makes diffs noisy whenever an enumerator or parameter changes. I want the header reformatted to the project's shared style, with no change in behaviour or API.

Right now WindowOp::Kind and WindowEventInfo::Kind pack all their enumerators onto shared lines. spawn_thread_with is split across two lines, even though the line width used elsewhere in this pass lets it fit on one. Other files in the same sweep get the same treatment. The describe() switch cases in another file move their returns onto their own lines, long loops wrap, the menu-entry declarations rewrap to a wider limit, and includes are reordered. So this is one mechanical formatter pass applied across the tree, not a hand-tuned edit. The enum names, their order and the default member values stay exactly as they are.

I put each enumerator on its own line because adding a new Kind later then touches at most two lines. The underlying type stays std::uint8_t and no explicit values are introduced, so ordinal values don't move. Reordering or renaming anything here would be a real change, so I avoid it. The only check needed is that everything still compiles and existing tests pass unchanged. Running the formatter again should produce no further edits, and it would be worth confirming that the formatter config in the repo matches what produced these widths.